Installing a component, or asking for its status, ties up a runtime worker for the whole exchange with the site. An installation holds its worker until it finishes, which can be a long download. A handful of concurrent installs or status checks can therefore starve the workers the rest of the desktop app relies on. The wanted outcome is that these commands no longer keep a thread busy while waiting on the network. The component tests must keep covering status and install once those commands answer later instead of returning a value.

Right now component_install and component_status return a Result<Json> straight away, and their bodies block a worker: fetch_build makes a blocking request to the site, and download_archive calls open_blocking on the remote's client and streams the archive. I'm moving both commands onto the runtime. The download becomes a coroutine that uses the async HTTP open, and only the unpacking goes to the blocking pool. Each command now takes an Answer callback and returns immediately. I'm keeping Answer as a plain std::function<void(Result<Json>)> so the desktop command layer can turn it into a CommandResponder resolve or reject.

In the test fixture, the tests can't call these commands directly any more. I'm adding an await_answer helper that hands the command a callback, fulfils a shared promise from it, and blocks the test thread on the future. Blocking there is fine because the test thread isn't one of the runtime's workers. status_of and install wrap the two commands so existing tests barely change, and the fixture now includes install.hpp, site_query.hpp and <future>. The promise sits in a shared_ptr because the callback is copied into std::function and may outlive the call that started it.

The point of the change is that no thread waits on the site, so I want tests able to shrink the runtime. An m_workers field, when non-zero, passes the same count as workers and blocking threads to the Builder's runtime_options. A test should set m_workers to 1, start several installs against a slow fake site, and check that a status query still answers while those installs wait.